When ROS is shutting down while a configuration parameter is being distributed, the type lookup treats shutdown like a name the client layer refuses. The parameter then goes out as a string, and the set call fails. Shutdown should instead end distribution of that item quietly and count it as handled, the same way a set call cut short by shutdown does, rather than being reported as a failure.

Today FoundOf sends Outcome::kShutdown through its default branch into TargetTypes::Found::kKnown. That branch's comment expects the following set call to end the same way, and the text goes out as a string in the meantime. TypeParameterValue then returns kFits and ParamConfigDistribute attempts a send that cannot succeed. I want shutdown to be an answer of its own. So TargetTypes::Found gains a shutdown value, FoundOf maps kShutdown to it, and TypeParameterValue returns early on it, with the item counted as handled.

I could have added a fourth ValueFit for shutdown. But ParamConfigDistribute already returns true for a misfit, and shutdown needs exactly that result. So I fold both into one "nothing to send, handled" value and rename the set to kSend, kDone and kUnreachable so each name matches what the caller does. The withdrawal path, where the value is not set, still sends.

A test should pin down that a shutdown during the type lookup makes ParamConfigDistribute return true without a set call. Unreachable should still return false. A misfit text should still return true with its log message.